Problems in the settings file go unnoticed when it is read. A file that cannot be parsed or opened is treated as if it were fine, and a value of an unknown type makes Qt print its own warning on top of ours. Saving has the same trouble. It can report an old reading error instead of the save's own result, and it overwrites changes another running instance saved in the meantime. Reading should report the real outcome once, in our words, and saving should merge with the file as it is now.

Today `Read` asks `s.status()` right after getting the `QSettings` and only then collects `allKeys()` and their values. QSettings reads its file lazily, on the first question put to it, so at that point the status is probably still `NoError`. The `AccessError` branch and the branch that sets `replaceWhole_` and returns empty probably never fire. The fix is to gather the key/value pairs first and check the status afterwards. While the values are decoded, Qt may warn about an `@Variant` of a type it does not know. `preferences::ReadSettings` already reports that value, so I silence Qt with a no-op `qInstallMessageHandler` for just that loop and then restore the previous handler. That keeps the core's warning as the only one.

`Write` reuses the same `settings_`. QSettings keeps the first error it meets, so after a failed read its status would still report that failure after a save. It also works from the file as it was first read, which would drop keys another run wrote since. Resetting only in the `replaceWhole_` case, as the code does now, is not enough. Instead I reset `settings_` on every save and force a read with `allKeys()`. If the status is then `FormatError`, I treat the file like the replace-whole case: remove it and start empty. If the status is clean, the save merges with the current contents.

Edge cases: the file becomes unparsable between read and write, and the handler must be restored before any early return. Tests should cover three things. A malformed file must produce the read warning. An unknown @Variant type must give exactly one message. A key written by another instance between our read and our write must survive our save.